The service's only health endpoint, GET /health, probes the database, so it mixes "the process is alive" with "it can serve". Liveness needs to answer without touching the database. Readiness, including the database state, needs its own path, and a hung probe has to give up after a time limit.

Today GET /health runs the database probe and answers {"status":"ok","database":"ok"} once it succeeds. This service-manager test uses it to confirm the process is up after READY=1. I am splitting the endpoint in two. /health becomes pure liveness: it answers 200 with {"status":"ok"} and never waits on the probe. /ready takes over the probe. It keeps the old body shapes, including "starting"/"unknown" while nothing has been proven yet, and it gets a ready_time_limit setting so a hanging database gives 503 with "timeout" instead of holding the request indefinitely.

In this test the assertion checks the database-inclusive body. That now belongs to /ready, so the request target changes from /health to /ready and the expected status and body stay the same. The health tests need the same rename. They should also pin down that /health stays 200 while a probe is still blocked, that a probe running past the limit is reported as a timeout, and that query strings on /ready are ignored.